Several desktop test fixtures repeat the same setup by hand. They point the API base URL at the fake back end's version path, sometimes set the network type to Wi-Fi, and then create a view controller and install it as the window's root. This copying is error-prone and noisy. The fixtures should share this setup from the common desktop test base while each keeps its current behaviour.

Each fixture's SetUp calls setSetting("ApiBaseUrl", backEnd.url("/yarrovideo/1.1.2")). Some also set "NetworkType" to "wifi", and the live-channel fixtures do not. Many then do new ViewController and window()->setRootViewController(root). One detail-column test repeats that inside a loop for each case. The version path string is duplicated everywhere, so bumping it means touching every fixture. I'll put two protected helpers on DesktopTest. The first takes the FakePeer and a flag for Wi-Fi, so fixtures that leave the network type alone keep doing so. The second builds a plain ViewController, makes it the root and returns it. The header only needs forward declarations of FakePeer and ViewController. The .cpp includes FakePeer.h and window/ViewController.h.

The tests themselves should not change meaning. The fixtures without Wi-Fi must pass false so their settings stay exactly as they are. The portal install and token calls must stay between the back-end setup and the root creation. The existing tests passing unchanged is the check here.